The spending window's month view only shows what each bill period actually cost. A user weighing a switch of provider or plan cannot see what the same calls would have cost with another rate file. The month view should let the user pick another rate file and draw its cost as a line over the bars, with a tooltip that gives the cost and how far it is from the actual spend.

Today SpendingChart::showFigures takes the figures, view, stack, budget and symbol, and build() adds the stacked bars plus, in the month view, a budget line. applyLook() styles every QLineSeries it finds as a dashed line in the text colour, which is fine while the budget line is the only one. A second line would be caught by that loop and look just like the budget. So I will keep pointers to both lines, m_budgetLine and m_tariffLine, reset them in build() after removeAllSeries(), and style each one on its own.

The comparison figures come from outside the chart: a rate name and one gross value per month bar, passed as an optional argument that defaults to nothing so existing callers keep working. I keep the comparison only in the month view and only when its length matches the bar count. A mismatch would otherwise index past the end in build() and in the tip.

The y range has to grow to fit the line. Hovering the line gives a tooltip built from the bar's long label, the rate name, the cost, and the difference from the bar's gross total. I expect to reuse TariffTable's difference text for that last part. The form needs a combo box to choose the rate file.

A test should check three things. The line is absent by default. Picking a readable rate file draws a line named "With …". A rate file that cannot be read is reported and draws no line.